Tests can only drive coroutines to completion with the existing helper. They have no way to let the event loop run for a set time. A test that checks the HTTP client stops reusing idle connections once their idle timeout has passed needs to wait, with the loop running, while a connection sits idle.

The test support header has a runTask helper. It runs a QCoro::Task on the event loop until the task finishes or a time limit is reached, and then it rethrows any error or returns the result. Nothing in the header simply lets time pass while the loop keeps working. A plain sleep would block the loop, so connection bookkeeping and timers would never run, and the idle-expiry behaviour could not be observed.

I would rather reuse runTask than write a second loop-driving mechanism. I can add a small awaitable that suspends and resumes the coroutine from a QTimer::singleShot after the given milliseconds. A spinFor(ms) function then wraps that awaitable in a trivial task and runs it with runTask. I give it a limit of ms plus five seconds so the runTask timeout does not fire before the delay ends. The awaitable needs the coroutine header.

The new HttpClient test sets a one-second idleConnectionTimeout and makes two requests, expecting one connection. It then spins for 2100 ms, since idle time is counted in whole seconds, and expects a second connection on the next request.